Formulas have no way to compute group delay. A user with a phase curve in degrees plotted against frequency in Hz wants to derive the group delay in seconds directly in a formula, for example GD(phase), and not export the data to do it elsewhere. The result should be marked invalid wherever the frequency does not rise. It should be combinable with the other formula functions like any built-in. This matters for filter and system analysis, where group delay is a standard derived quantity, and the data layer probably already knows how to compute it for columns.

The formula engine today has exactly one function whose value at a sample depends on samples that have not been reached yet: CYCAVG. FormulaCycleAverageNode keeps a values_ vector. CFormula prepares it up front in PrepareCycles, and Apply and ApplyBlock then read it by sample index, returning NoValue() beyond its end. Prepare is hard-wired to take two operand columns, curve and reference. The formula's Assemble and Collapse also single out FormulaNodeKind::CycleAverage by kind. They split its operand subtree into a CycleStage and let the node stand in for that subtree in the main program. Group delay needs a derivative of phase over frequency across neighbouring samples, so it has the same whole-column dependency and cannot be evaluated one sample at a time.

Rather than copy that machinery for a second special case, I want a FormulaPreparedNode base. It holds formula_ and values_, implements the lookup in Apply and ApplyBlock once, and declares a virtual Prepare taking X plus an array of operand columns. Its constructor takes the kind and operand count. CYCAVG becomes a subclass that reads operands[0] and operands[1]. GD becomes a one-operand subclass. An IsPreparedKind predicate replaces the kind comparisons in Assemble and Collapse. CycleStage holds the base pointer, and PrepareCycles has to gather a variable number of operand columns instead of fixed curve and reference buffers. I also add the enum value and a "GD" entry in the function table, whose size grows to 15, and a branch in MakeFunction.

For the computation itself I would reuse GroupDelayColumn from the phase column code. It wants validity flags, so I build them from std::isfinite on X and on the phase, and then presumably map the output flags back to NoValue for invalid points. Edge cases are a negative or zero count, NaN gaps in either column, and frequency that is flat or falling, where the result should be invalid. Because "GD" is a short name, I should check that the parser's ordered name matching does not make it shadow or get shadowed by another entry.

Tests should check that GD of a linear phase over rising frequency gives the expected constant delay in seconds. They should check that it is invalid where the frequency fails to rise and that it works nested inside other expressions and alongside CYCAVG. They should also confirm that CYCAVG results are unchanged.